Numbers shown across the app have no shared, predictable format. Large values appear without thousands separators, decimals are not trimmed to a sensible length, and percentages read from JSON data have no consistent text. We need grouped numbers with "," between thousands and "." for decimals, identical in both languages, rounded halves away from zero. There should be a whole-number form, a form with up to two decimals, and a percent form that accepts loosely typed values.

Today the only number helper nearby is the donut chart's `percentText(double share)`. It multiplies a share by 100, rounds with `std::lround`, falls back to 0 for non-finite values, and appends "%". That is right for donut slices, but the name is too general for a chart-only helper, and it would clash with a general percent formatter that takes a `Json`. So I am renaming it to `donutShareText`, updating its declaration and the segment caller that sets the share text, and keeping its behaviour as it is.

The new functions live in the kordal namespace next to `json.h`. `wholeNumberText` follows "#,##0" and `looseNumberText` follows "#,##0.##". `percentText` reads its value through `jsonDouble`, so strings like "7.5" work and a missing value becomes "0%". I want ASCII digits and fixed separators, not a locale lookup, because the output must not change with the language. Rounding is the tricky part. Halves go away from zero, so 2.675 must give "2.68" even though its binary value sits just below the half. Small negatives that round to zero, like -0.004, must print "0" rather than "-0". A carry can spill into a new group: 999.999 becomes "1,000".

The tests pin down each of these cases, in both the whole and the loose form. They also cover 1/3 giving "0.33", the trimmed "1,200", and the seven-digit 1,234,567.125 rounding to ".13". For `percentText` they check a trimmed decimal, rounding to two places, a grouped integer, a negative value, a string input and the null default.